The app has no way to export session data to CSV, and it never offers updates. It checks for an update at startup but ignores the answer. Users want a CSV export command and an update prompt at launch that they can turn off. They also want to be able to check for updates themselves from the menu.

Right now main builds an AppDelegate with its default constructor. In applicationDidFinishLaunching the delegate calls services_->isUpdateAvailable() and throws the result away, so nothing about updates reaches the user. I am moving the delegate to a callback-based checkForUpdate. I am also adding CSV export and update sheets. That means the services it gets need to be the real transfer-backed ones, so main will pass a std::make_unique<TransferStartupServices>() into the constructor. This keeps the delegate testable with a fake services object, which beats having it build its own networking internally. The AppDelegate header and its constructor signature have to change to match, and I still need to confirm whether the default constructor stays.

The startup check runs only when the "turnONOROFF" integer default is 0 or absent. It does not block window_->show(), and the callback opens the download sheet only when an update is available. The name is unclear, but existing settings may already use it, so I keep it. Both sheet controllers are created lazily and reused. Tests should cover three cases: the check is skipped when the default is nonzero, no sheet appears on a false answer, and a repeated export or update action reuses the same controller.